If a plugin's parameter list window gets destroyed by something other than its own close path, such as its parent ending or other code, the host is left holding a stale list. Reopening the editor then fails to bring up a working list. After such an outside destroy, the list should open again with its rows.

Right now ParameterDialog::Close does the cleanup, destroying window_ just before its final delete this. That cleanup is RemoveList, Unadvise, releasing sink_, destroying valueDialog_, and delete this. When anyone else calls gtk_widget_destroy on the list's widget, none of that runs. FindList still returns a dialog whose window is gone, so ShowEditor probably reuses the dead entry. My plan is to move the cleanup into a "destroy" signal handler, OnDestroy, and have Close only destroy the window. That way every path runs the same teardown, and it avoids a second cleanup routine that could drift out of step with the first.

To test this, the editor probe needs two new functions. ParameterListWindow returns the X11 xid of the list, or 0 if there is no list, which means including gdkx.h. DestroyParameterListWidget destroys the widget on the UI thread, the way outside code would. The test should open the list and destroy it from outside. It then waits until no window is reported, reopens the list, and checks that the new window exists and shows its three rows.